With a MiniMax upstream, each streamed OpenAI-compatible line is parsed as JSON more than once: once by the provider repair, and again by the usage and cost readers. Each line should be parsed once per relay step, so that long streams spend less time on repeated parsing.

Today normalizeOpenAICompatibleStreamingLine calls json::tryParseObject on the payload after "data: " of each MiniMax data line and works on its own copy. The usage tally and cost readers already accept an ObjectParseCache, so the same line is probably parsed again downstream. I want to add an optional ObjectParseCache* parameter, defaulted to nullptr so that existing callers still compile. When a cache is present, the parse comes from cache->mutableObject(payload). Without one, the line is parsed locally as before. The Anthropic passthrough line validator gets the same treatment, and I am adding a forward declaration of the cache class to this header rather than including it.

The subtle part is keeping the cache honest. The MiniMax embedded-error path returns before any mutation, so the cached parse still matches the original line there. Once sanitizeMiniMaxResponseRoot and the later rewriting start changing the object, though, the cache no longer reflects the line. It has to be told to forget before those changes, not after.

The passthrough validator can use standFor on the rewritten JSON, because its output is a plain re-serialization of the object. Here I am choosing forget, since I'm not sure the emitted line corresponds one-to-one with the mutated object.

Tests should check two things. First, output with and without a cache must be identical for normal chunks, error chunks, [DONE] lines and non-data lines. Second, after a rewrite, the usage readers must not see a stale pre-sanitization object.